When someone asks the program to open a file that does not exist, for example a mistyped name or a name given relative to another folder, the error says the file is of a type the program does not know. That is misleading: the real problem is that there is no such file. Opening from the command line or a session, reading a file into a document, and the trial read that checks whether a file can be read should all say "file not found" in that case. A file that is there but unrecognised should still be reported as an unsupported type.

Three places work out what kind of file they are asked to read: `OpenOrCreateDocument` when it gets a path and no type, `ReadFileIntoDocument` when its type is 0, and `CanBeRead` always. Each calls `IdentifyFileType(path, true)`. If that returns 0, each throws `CLXXFileUnsupportedType` with the path. If the type is a molecule type, each throws `CLXXFileNoMoleculeDiffract`. `IdentifyFileType` looks into the file, so it probably also returns 0 when it cannot open the file at all. A missing file therefore ends up looking exactly like a file in a foreign format. This comes up more now that file names from the command line are named from the folder the program started in, because a wrong relative name points at nothing and the user needs to be told that.

I will not patch the three copies one by one. I will pull the detection into a single helper in the file's local namespace, next to `OpenForReading`, and have all three call it. The helper runs `IdentifyFileType`. Only when that gives 0 does it `stat` the path, converted with `ToUtf8()`. If `stat` fails with `errno == ENOENT`, it throws `CLXXFileNotFound(kLXSeverityMessage, ENOENT, __LINE__)`. Otherwise it throws the unsupported-type exception as before. The molecule check moves into the helper too.

I also considered checking existence before identifying. That would add a `stat` to every successful open, and it would still leave the unknown-format case as it is. Checking only after a failed identification costs nothing on the normal path. I am keying on ENOENT alone on purpose. A permission error or a broken path component that gives some other errno keeps the old unsupported-type report. Changing those would be a separate decision about which message fits. The not-found exception takes no path argument, so whoever reports it shows whatever that class shows.

`ReadFileIntoDocument` needs care. When a caller passes an explicit nonzero type, the old code still refused molecule types, and that must stay. So the explicit-type branch keeps its own molecule check, and the helper is used only when the type is 0. In `OpenOrCreateDocument` the helper runs only when both a path is given and the type is 0, the same condition as today. In `CanBeRead`, the trial-read `try` block should catch the new exception the same way it catches the others. I still need to confirm that its handler is general enough and does not single out the unsupported-type class.

Tests should pin down four cases. A path that does not exist gives a not-found error from each of the three entry points, and `CanBeRead` says the file cannot be read. An existing file with unrecognisable content still gives the unsupported-type error. A molecule file still gives the no-molecule error, both through detection and with an explicit type passed to `ReadFileIntoDocument`. A valid file opens as before.